Today the saver can only draw into an X11 host window, the X root, its own window, or a preview. Wayland users on wlroots compositors (sway, Hyprland) have no way to run it as an animated wallpaper, or as a lock screen's background through swaylock-plugin. I want the saver to draw on a compositor layer of every output, or of one named output, until it is terminated. Under swaylock-plugin, which starts one process per output and names that output in the environment, each process should lock per output and compositor and show a scene of its own.

Right now AppWindowSystemChoice sends anything with a host, or a preview, to X11, because a host always handed over an X11 window. CreateAppWindow turns any host into a WindowKind::kForeign child of the host's window or of the root. HostLockName builds the instance lock from the host window id, or "root", plus a sanitized DISPLAY. HostSceneSeeds separates per-monitor processes only through XSCREENSAVER_SAVER_INDEX and falls back to an unseparated seed without it. None of this fits a layer-shell surface. A layer surface has no parent window, it is Wayland only, and the process that draws it is told which output it serves by swaylock-plugin's SWAYLOCK_PLUGIN_OUTPUT_NAME, not by a saver index.

I'm making the layer a new host kind, HostKind::kLayer, instead of a separate run mode. Then it inherits what hosts already get: the per-host instance lock, the host's settings, and the saver run mode, which the parser sets for it. AppWindowSystemChoice has to check for the layer before the generic "host means X11" branch, or it would pick X11. In CreateAppWindow the layer gets WindowKind::kLayer and fullscreen turned off, because the compositor sizes the surface. The description carries line.layer and the output name. When creation fails I print nothing extra for a layer. The existing "window N does not exist" message makes no sense without a parent id, and the window system reports why it failed.

The output name comes from one helper, OutputName, used in three places. An explicit --output wins. Otherwise, on a layer only, SWAYLOCK_PLUGIN_OUTPUT_NAME is used. Otherwise the name is empty, which means every output. The helper needs the environment, so CreateAppWindow now takes the AppEnvironment.

For the lock I pull the character filter out of HostLockName into PlainName, since output names now reach the file name too. An output like "DP/2" must become "DP_2" so it cannot form a path. A layer lock reads "-layer-<output>", or "-layer-all" when there is no output, and is suffixed with WAYLAND_DISPLAY rather than DISPLAY. Two compositors, say a nested one, can then each run one per output, and a DISPLAY left over from XWayland doesn't decide the name. HostLockName takes the CommandLine to know which kind it is building. Non-layer names stay as they are: the same root or id text and the same '@' plus sanitized DISPLAY.

For seeds, when XSCREENSAVER_SAVER_INDEX is missing or doesn't parse but an output name exists, I hash the name with FNV-1a into the index and then apply the existing golden-ratio spread. I pick a stable hash over something like the process id so a given output keeps its own scene from run to run. With no output, the old unseparated seed stays.

The parser side still needs work: --layer and --output options, rejecting --layer together with --root, --window-id, --snapshot or x11, and letting wayland pass its host check when the host is a layer. The Wayland backend needs the layer surfaces, and key handling should serve top-level windows only. The test should cover three cases: no plugin variable (lock "Tetrabloom-layer-all@wayland-1"), the plugin variable alone, and an explicit "DP/2" that overrides the variable and gets sanitized. In each case it should check the kLayer window description, that the lock is released, that there is no fullscreen request and no cursor hiding, and that with the fake clock at 0 the seeds are 0 without an output and differ between the two outputs.